The dialog-finding helper in the Windows test code does not build for 32-bit Windows. It passes a captureless lambda to EnumWindows, and on x86 that lambda's calling convention does not match the stdcall one that WNDENUMPROC requires. The tests should build and find dialogs on both 32-bit and 64-bit targets.

FindDialog walks the top-level windows with EnumWindows and returns the first one that has class "#32770", is visible and passes the caller's predicate. The callback is a captureless lambda that converts to a plain function pointer. On x64 there is only one calling convention, so that works. On 32-bit Windows the lambda converts to a cdecl pointer while WNDENUMPROC is CALLBACK, i.e. stdcall, so the call is rejected. Casting the pointer would compile, but the stack would be cleaned up wrongly at runtime. So I use a named BOOL CALLBACK function instead. It cannot see a struct declared locally inside FindDialog, so the search state moves out to file scope as TDialogSearch. It keeps the same two fields: a pointer to the accept function and the found window, still passed through LPARAM.

The logic stays as it is. Class, visibility and accept are still checked in that order, the callback returns FALSE to stop on the first match, and Found stays nullptr when nothing matches. Nothing else should need to change, though I should probably check whether other EnumWindows or EnumChildWindows callers in the tests use lambdas the same way. The tests that rely on finding message boxes should pass unchanged on x64, and a 32-bit build should now compile and find the same dialogs.